Two problems around the options dialog's intervals and its paired size boxes. When the stored display or background-check interval is 0, missing or negative, its timer never fires: the figures never refresh and the background check never runs, though the icon says cleaning is on. Such values should run at the shortest interval the dialog offers, and the dialog should show that value. Separately, typing in the background size or threshold box drags the other box through every partial value. Typing 16 over 8 passes through 1, and the other box stays pulled down. The other box should move only as far as the rule needs, and move back as the typed value grows.

Today the dialog's spin controls hard-code their minimums: 2000 for ACDelayUD and 100 for DisplayUD. The main form passes the stored intervals straight to its timers. I want one definition of each shortest interval, declared next to the settings, so the dialog's spin minimums and the main form's fallback for values of 0 or below cannot drift apart. The options form then includes the settings header and uses those constants for the spin minimums. The dialog probably shows the minimum for such a value because the spin control clamps to it, which the test should confirm.

FollowEdited currently copies the edited box's text into the other box whenever size is not above threshold, using whatever the other box holds at that moment. While typing, every keystroke is a change. A transient 1 pulls the other box down, and the other box's earlier value is lost. To fix this, I keep the box being typed in (typedBox_) and the other box's text as it was before the typing began (otherBefore_). While that typing lasts, the rule compares against the saved text and writes either the edited value or the saved one. So the other box returns to its old value once the typed value climbs past it. A spin step or the dialog's filling clears typedBox_, and the next keys start from what both boxes hold.

This needs the edit control to report whether its change comes from the user, so the platform Edit gains Typing(). The echo into the other box must return early while the user is typing there. The SetText goes last, because the other handler may end the program. Tests should cover 16 typed over 8, plus intervals that are missing, 0 or 0xFFFFFFFF, with the dialog then showing 100 and 2,000.